The `check` subcommand of the marrowlink sim tool needs two guarantees the other subcommands already have. When a bone name holds control characters, `check` must print it escaped, never raw to the terminal. With `--json`, it must emit a document that carries the schema version like every other JSON output.

The test file already runs the sim tool against a scene whose item names hold control characters, such as the bone "T\x1b]0;owned\x07" under Rig. Each row is a run with its arguments, expected exit code and the escaped text expected in the output. A separate test parses the `--json` output of several commands, including `activate` and `explode`, and checks that it carries the schema version. `check` should go through the same output path that escapes names, so a rig check on that scene exits 0 and shows "Rig/T\\x1b]0;owned\\x07" in escaped form. How `check` formats its findings still needs a look. If it prints bone paths through its own path rather than the shared escaping helper, that is where the fix goes.

I'm adding a row to the table rather than writing a new test, because the table already covers the terminal-injection concern across commands. For JSON, running `check` on /dev/null is enough. An empty or unreadable scene should still produce a parseable document with the schema version, whether it is a report or a refusal. So parseDocument should succeed there.